The windowed reader copies a mapped file forward into a fixed 256 KiB buffer with pread, and it only does so when the text is backed by a file descriptor. Because of this, tests cannot reach the code that refills the window or that falls back to reading the text directly. Their inputs are small in-memory strings, and they would need files larger than 256 KiB to cross a window edge. I want tests to be able to choose the window size through setReadWindow, including for in-memory text, so that window boundaries get exercised cheaply. Normal reads should stay exactly as they are.

At present `Window` maps `kWindowBytes` (256 KiB) only when `wanted` and `text.fd >= 0`. Otherwise `at` just returns p. `Text::readAt` returns 0 when there is no file or map, so even if a window were forced onto in-memory text, the first refill would come back short. `at` would then unmap the buffer and fall back for good. Since the size is a compile-time constant, no test can make refills happen often.

I plan to make the size a runtime value set through a process-wide atomic in the scan source file. `setReadWindow(bytes)` stores into it. `windowBytes()` returns 256 KiB when nothing is set, and otherwise returns the set value, raised to at least 768. The floor matters because `at` will promise that `need` is at most 768. A smaller window could never satisfy a request of that size, and every refill would drop into the fallback. I'll change the comment on `at` to name 768 instead of the window size. `windowChosen()` is also true when a window is set, and in that case `Window` builds a buffer even when the text has no fd. To support that, `readAt` clamps to the end and then memcpy's from memory when there is no file, instead of returning 0. I'm keeping the setting as a global rather than passing a size through every scan, because the window is created deep inside per-piece threads. Each `Window` captures `capacity_` once at construction, so it maps and unmaps the same size even if the setting changes partway through.

Tests should set small windows such as 1 and 768, check that parse results match the unwindowed ones for inputs that span many windows, and reset to 0 afterward. The 0 reset matters because the setting is shared across the whole process.